The image payload parser accepts texture sides of any positive size when no textures follow, and decompression should never take memory on the stated output size alone. Absurd side lengths should be refused outright, so later size arithmetic stays far from overflow.

Right now ParseImagePayload rejects negative width, height or count, then relies on 64-bit step-by-step products against the payload size. A header claiming a 32769-pixel-wide texture with zero textures therefore passes, and huge sides only fail later through the byte-count arithmetic. I prefer one plain bound on each side, accepting up to 32768 inclusive. No device makes larger textures, and a flat cap is easier to trust than reasoning about every product. The error text should name the limit. In Inflate I also cap the up-front reserve at whichever is smaller: the expected size, or 1032 times the input plus 64. Deflate cannot expand beyond roughly that ratio, so a lying header cannot force a huge allocation.

The old test used 65536 sides, which the cap now catches before any product is formed. I change it to 32768 × 32768 with 4 bytes per pixel, which still wraps to 0 in 32 bits, so the overflow path stays tested. Tests should also pin that 32769 × 1 with no textures is rejected and that 32768 × 32768 with no textures still parses.